Several files each carry their own private copy of ASCII lower-casing, prefix checks or hex-digit parsing, including the case-insensitive checksum comparison used to verify downloaded packages. These copies should come from one shared, tested place, so that every caller follows the same ASCII-only case rules.

In this file, verify_sha256 hashes the downloaded package through sha256_file_hex and compares the result to the expected hex text. The comparison is a loop over a private ascii_lower helper in an anonymous namespace. It first requires equal sizes, then compares the texts byte by byte with A–Z folded to a–z. The updater and the icon code hold near-identical lower-casing helpers, and a JSON reader parses hex digits by hand. I am moving these into the unicode header as ascii_lower, equals_ascii_nocase and hex_digit_value. Here that means including platform/unicode.hpp, deleting the local helper and calling equals_ascii_nocase(expected, actual).

The semantics must not change. Unequal lengths must fail, an empty pair must match, and only ASCII letters may fold. "@" and "`" must differ even though they differ only in the case bit, and non-ASCII bytes such as Ä versus ä must not fold. The tests should pin down exactly these cases. The mismatch error message stays as it is.